Opening a damaged project database can still succeed. The reads raise no error, yet rows are lost, or a panel_type table with zero or several rows gets half-read. Such files should be refused with a clear reason, so users don't edit and then save a project with parts silently missing.

Today ProjectReader::read opens the database and goes straight to the tables. A file whose schema is corrupt can still answer every select, so the reader builds a project from what it sees, and saving it drops the rest. The panel_type read in readPages keeps the last row it gets, or the panel's own type if there is none. With two rows, the model could come from one row and the bus family from another. The project reads as a mix of both, when it should be refused.

I'll run SQLite's quick check before reading. I won't use the full integrity check: it also compares every index with its table, and the panel database hardly uses indexes. The quick check's findings go into the error in SQLite's own words, and "ok" as the only result means clean. In readPages, I'll count the panel_type rows first and fail with a plural message unless the count is exactly one. A count below zero means the read itself failed, so I return false with no new message. Both helpers will be static so the database handler can reuse them. That handler's hasPanelType becomes a row count. The public header comment has to say that the size comes from the opened model.

Tests should cover these cases:
- a KNX file with an RS485 type row placed first
- an extra second row
- an empty panel_type table
- schema damage made through writable_schema, such as a table dropped from sqlite_master, or two tables given one root page

Each must be refused and must name the finding.